The test suite has grown redundant: several tests pin down behaviour that neighbouring tests already cover, and they add run time and upkeep. Trim the overlap in the panel controller tests. The 380-pixel panel width and placement under the tray icon should still be checked, but with fewer separate tests. The wider suite is being pruned the same way.

Right now the panel controller tests have a standalone MeasuresAtThePanelsWidth test. It checks that measure(true) returns a width of 380, a height equal to the view's preferredHeight, and a height above 200. HangsUnderTheTrayIcon already compares the frame size with measure(true), so the measuring path runs there too. Beyond the fixed 380 width, the standalone test adds only the preferredHeight and "over 200" height checks. I'll fold that into HangsUnderTheTrayIcon as a direct check on frame.width(). That agrees with the existing x offset of 1012 - 190, which assumes a panel half-width of 190. I'm dropping the preferredHeight and "over 200" checks. The height is probably exercised by the test that follows, which keeps the top edge while the content grows and shrinks, but I should confirm that rather than assume it.

WithoutAnIconOpensAtTheTopOfThePointersScreen covers show(std::nullopt), placing the panel at 960 - 190 across and 25 + 8 down. I believe the pure placement tests elsewhere cover the same geometry, so I'll remove it here. Those placement tests still need a look to be sure the no-icon case really is covered there. The rest of the suite is being trimmed in the same pass, so nothing else in this file should need changing.